When a calculation ("Oblicz") runs on a position whose results span several tables, the change log records the per-table updates in whatever order a hash iteration yields, and that order can differ from run to run. For example, a personal chemical position with both kinds of sample table is affected. The log should list one calculation's table updates in the same, predictable order every time, so that history entries are reproducible, comparable across runs and engines, and readable by people auditing changes.

Today storeCalcOutcome checks the locks, opens a transaction and a ChangeOperation for the calculation, then walks outcome.rows with a const iterator. For each table it writes every row with update, pairing it with the key read back from request.rows, and updates the position table last. outcome.rows is probably a QHash keyed by table name, and QHash iteration order is seeded per process. So which sample table gets written first, and therefore logged first in HISTORIAZMIAN, changes between runs. The data ends up the same, but the log is not stable.

The simplest fix is to take the keys, sort them by name, and iterate that list, looking up written and read rows per table. I could switch the container to a QMap, but that would ripple into whoever builds the outcome and the request, and the ordering need belongs to the storing step. Alphabetical order is arbitrary but deterministic and easy to state. The position table stays outside the loop and is still written last, so it always comes after the sample tables. Within a table the row order is still the list order, which is already fixed. Tables with no written rows contribute nothing, as before.

The test should pick a CD position that has rows in both CHEMDIWYNIKI and CHEMDICHWYNIKI, found by a join. It nudges the masses in both so the calculation actually changes something in each. It records the max NumerRec, runs computeAndStore, and reads the Oblicz entries after that point in NumerRec order. Collapsing consecutive duplicates should yield exactly CHEMDICHWYNIKI, CHEMDIWYNIKI, CHEMDIZLEC, on both engines. A single run can't prove the old code was random, but it pins the intended order.